The image decode tests include a check that feeds two hand-built hostile metafiles to VkLoadImageFromMemory: a WMF with a malformed StretchDIB bitmap, and an EMF whose brush handle points far past its table. It accepts either a decoded picture or -9, requires each to finish within 12 seconds of wall-clock time, and then decodes a good WMF. The check is weak, timing-dependent and slow, and it pins how conversion failures are contained rather than what callers see. I want it and its dedicated input builder gone, with the other hostile-input and oversized-header coverage kept as it is.

Right now ConverterFailuresStayInTheirChild builds its two inputs: the EMF sample inline with byte 108 + 8 set to 0xFF, and a WMF from WmfWithBrokenDib. That helper strips the end record, appends a StretchDIB (0x0F43) record whose header says W by 0 pixels with an unknown compression 0x4B, then writes a new end record and patches the size field at offset 22 + 6. For each input it asserts the result is 1 or -9, that the call takes under 12 seconds, and that a clean Wmf() still returns 1 afterwards. Its comment says these are inputs the converters once crashed or spun on, and that conversion happens in a child process with time limits.

The trouble is what it actually guarantees. Since the assertion lets through both success and failure, it says little about decoding and mostly checks that the call returns at all, plus a wall-clock bound that can fail on a loaded machine while the code is fine. It also ties the suite to a particular containment arrangement, which is probably changing alongside this. I would rather drop the test than loosen it further. Narrowing it to one expected value would need certainty about how each converter handles these bytes, which I don't have. HostileInputNeverCrashes, just above, already covers hostile inputs in general.

WmfWithBrokenDib has no other purpose, so it goes with the test. Before deleting it I need to search the file for other callers. I also need to check whether the chrono include and helpers like Set32 are still used elsewhere, so nothing becomes dead or produces warnings. The test that follows, which caps a child's address space at 1 GiB and feeds a header claiming a 3.4 GB record, stays as it is. So does the shared Wmf() and Emf() sample code it relies on. I'll rerun the remaining image-decode tests to confirm they still build and pass.